Face setup rasterizes each face right away, while the render pass has its own copy of the projection, counting and triangle-setup steps so it can batch triangles across threads. The two paths can drift apart, and the stats pointer that may be null makes counting awkward. Face setup should only prepare a face for drawing, so that the render pass and the tests share one path.

Right now setUpFace projects the face through projectFace and then calls rasterizeTriangle itself. It bumps facesSetUp, facesRasterized and pixelsDrawn only when the stats pointer is non-null. setUpBatches in the render pass cannot use it because it wants a PreparedTriangle to queue for later drawing. So it repeats the loop body: it counts facesSetUp, calls projectFace, counts facesRasterized, then calls setUpTriangle. That duplication is why projectFace is exported at all. I'll make setUpFace take a const colour buffer, an output PreparedTriangle and a RenderStats reference. It counts the face, projects it, counts it as rasterized once projection succeeds, and returns whatever setUpTriangle returns. projectFace can then move into the anonymous namespace, and the rasterizer include goes away. I'm keeping the facesRasterized increment before setUpTriangle so the counts stay as the render pass has them today.

The render pass then calls setUpFace and pushes the triangle when it returns true. The header declaration has to match, and I should check whether anything else calls projectFace or the old signature. The face-setup tests need a small helper that sets up the face and, on success, adds drawTriangle's result to pixelsDrawn, the way the render pass does. The tests should still pin down that facesSetUp is 1, that facesRasterized follows visibility, and that pixelsDrawn equals the frame's drawn count.